Several level tests check the same behaviour twice. A nothing-changed save that returns the files byte for byte is checked here and also in the untrusted levels test. Save-as making a new folder, making it the level's folder and leaving the old folder untouched is checked here and also in the editor session's replay test. Other test files have the same kind of overlap. I want each behaviour asserted in one place, with a short note pointing to the test that owns it, so a single regression fails in one spot.

In the edits test, ASaveChangesOnlyTheLinesThatChangedAndKeepsTheStart begins by calling SaveCurrentLevel with nothing changed. It expects 1 and then compares Person() plus the tint file with the unchanged contents. Its own comment already admits that the untrusted levels test covers this with lines that did not load. SaveAsRefusesNamesLeavingLevelsAndReplacesOnlyWhenAsked likewise runs get, put, sets to "Room two" and saveAs. It then checks currentLevelFolder, checks that the old person file is unchanged, and checks that the new one begins with "crate,9,0,9,". Its comment says the contents of a new folder belong to the replay test. So both tests carry assertions that another test already owns.

I will drop both blocks and turn the comments into pointers. In the first test, the note says the byte-for-byte unchanged save is the untrusted levels test's. In the save-as test, the note lists what the replay test covers: the new folder, switching the level's folder to it, and leaving the old folder as it was. The rest stays: the walk-off start check, the loop over refused names (empty, "../out", "a/b", ".hidden", " x", "x:y"), the check that Levels does not exist, and the replace-only-when-asked part. Without its setup block, the first test now starts straight at moving the player.

One thing needs care. The later part of the save-as test uses the "taken" folder, and I should confirm it does not depend on the Room two save or on the level folder having changed. The same cleanup applies elsewhere: the scripts test's save check and the index test's dispose check become pointers to the replay and differential tests. What actually has to hold is that the owning tests really do assert these behaviours, so no coverage is lost.